The parallel and perpendicular checks on 3D vectors give wrong answers for very long or very short vectors, because their products overflow or vanish. Parallel checks should depend only on direction, so scale should never change the result, including when opposite directions count as parallel.

Today both the parallel and the perpendicular check take dot(other) and cross(other).norm() of the raw vectors and feed them to atan2. With components near 1e200 the products overflow: for two long parallel vectors the cross components become infinity minus infinity, the angle is NaN, and the check says false. With components near 1e-200 both products underflow to zero, atan2(0, 0) is zero, and two vectors at 45 degrees pass as both parallel and perpendicular. I plan to rescale each vector so its largest component has magnitude one before taking products. I rule out scaling to unit length, because the norm itself overflows or underflows the same way.

The zero vector stays as it is, since both checks already treat it as matching before any scaling. A vector with a non-finite or NaN component also stays as it is, so the existing "not a number" case still fails. The tests should cover long opposite-direction parallel vectors, long vectors of very different sizes at a right angle, and tiny vectors at half a right angle, which are neither parallel nor perpendicular.